The Matroska reader source is out of step with the formatting style the rest of the project is moving to. Its codec and FourCC tables are hand-packed into uneven grids. Switch cases sit on single lines. Small out-of-class functions are written on one line, and several statements and signatures run past the line limit. Running the formatter over the file therefore produces a large rewrite, which clutters reviews and fails any format check. I want the file brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file currently mixes hand layout with formatter layout. kAudioCodecTable and kVideoCodecTable pack two to four rows per line into loose columns. The subtitle and FourCC tables are packed the same way, but with alignment that doesn't match anything the formatter would produce. Several switches put each case on one line: the per-codec branches in CVideoSource, CAudioSource and CSubtitleSource, the channel-position mask in AudioTrackChannelMask, and the table dispatch in LookupCodec. Out-of-class one-liners such as LookupVideoCodec and AudioCodecPrivate keep their bodies on the signature line. A few places exceed the column limit: the FindChildElement signature, the WithContentDecoding parameter list, the ExportClusterIndex inner loop, the nAvgBytesPerSec expression and the ternary in SelectedSubtitle.

The cause is simply that the configured style disagrees with how the file was typed. Short case labels are not allowed on one line. Short functions stay on one line only when defined inline in a class, and the free helpers in the tests are broken the same way. Bin-packed braced lists are reflowed to fit the column limit. Until the file matches, anyone who runs the formatter gets unrelated churn in their change.

I'll run the formatter over the whole file rather than fix the cases by hand, so the result is whatever the tool emits and stays stable when run again. I did consider wrapping the tables in format-off guards to keep the dense grids. I'm not doing that: the grids were already misaligned, and exempting regions means they drift again with nobody enforcing them. The formatter chooses one row per line for the audio and video tables and an even grid for the subtitle and FourCC tables. Both layouts are readable, and both are deterministic.

The main thing to guard is that only whitespace moves. Row order in the codec tables probably matters, because search likely returns the first matching row, and the specific AAC profile rows precede the generic "A_AAC" row. Every row's name, code and subtype must come through unchanged and in the same order. The "VP8 " FourCC keeps its trailing space inside the literal, which the formatter leaves alone. The subtitle switch uses shared labels: 0 with 4, and 1 with 2. After reflow these must still fall through to the same body, and the default must still continue rather than break. In the channel mask, each negative case value must keep its matching bit.

The neighbouring sources get the same pass so the style lands consistently. These are the test helpers and hosts, the fixture and opening utilities, the frame handlers (where one trailing comment just shifts alignment), and the element tables. There, too, only line breaks and alignment change. Compile flags and contents stay as they are.

No new test is needed, because behaviour is unchanged. The existing reader, subtitle and VobSub tests should pass untouched. That includes the SSA expected-text test, whose string literal is only re-wrapped and keeps its exact characters. To pin the formatting itself, a formatter dry run that fails on any difference is worth wiring into the check, so the file doesn't slide back.